The exported PDF and the printed calculation report contain the shaft diagram but nothing from the modified-life window. When that window shows current results, the report should also carry the modified life's section and its life curve as a second figure. That way the printed record matches what the user computed.

Today PaintCalculationReport and CalculationReportPdf take only the report document and an optional layout, besides the device and error that PaintCalculationReport also takes. The only picture they can paint is the shaft diagram, so there is no way to pass in the life curve. MainWindow builds the document through reports::CalculationReport and can add the modified life's section itself. The curve, though, is a picture held by the modified-life window, so the painter needs it as a separate input. I'll add a trailing const tools::CurvePicture* curve defaulting to nullptr to both functions. Existing callers then keep their behaviour, and the header includes tools/life_curve.h for the type.

The comment should say that the first figure is the shaft diagram and the second is the curve, but only when the report has the modified life's section. A null curve, or a report without that section, has to paint as before. In MainWindow, CurrentLifeCurve returns nullopt unless the window exists and its results are current. Export and print both pass a pointer into that optional. In the print preview lambda the optional must be captured by reference and outlive the call. A test should pin down the PDF with and without a curve, and the case where the section is present but no curve is given. What the painter does in that last case still needs a look.